Pressing F1 in one of the running IDE's tool windows should open that tool's own page of the help guide. Today it seems to fall back to the IDE's general help, which is what F1 opens in the main and editor windows. That is the wrong place for someone working in a tool. This applies both to built-in tools such as the trace window and to tools that come from a registered add-in. F1 in the main and editor windows should keep opening the IDE's help. The right page should open without any error message appearing.

F1 in the main and editor windows hands the IDE's help to the configured viewer. The existing Help-menu test checks that the Help menu opens the add-ins guide, through a recorder script that stands in for the viewer. Tool windows probably have no F1 handling of their own, so the key either reaches the IDE's generic handler or does nothing. Either way the user does not land on the page for the tool in front of them. Each tool window needs to know which help file and context it belongs to, and F1 there should send that context to the viewer instead of the IDE's default.

The obvious alternative is to extend the generic handler so it inspects whatever widget has focus. I would rather have each tool window carry its own help context. That keeps the main and editor windows' behaviour untouched, and it lets add-in tools such as the one behind IdeExpt2 supply their own context ids. The built-in trace window and the add-in tool likely get their contexts from different places, so I still need to check where each one is declared. If the help file cannot be found, the user should see a clear message. When it is found, no message should appear at all.

The test drives the real IDE through a script. It copies quorbel.hlp into the home's lib directory and registers the add-in. It then installs a recorder viewer via QUORBEL_HELP_VIEWER that appends its third argument, the page context, to a file. The script opens the demo, clicks ViewTraceItem and presses F1. It then opens Shapes.pas, clicks IdeExpt2 and presses F1 again, with a short wait after each press.

The test requires the run to exit with code 0 and the log to contain no "message: " lines. It also requires the recorded pages to be exactly "50" and then "20", in that order. The viewer is probably launched without the IDE waiting for it, so the test polls the record file for up to 200 tries, 50 ms apart, until both pages appear. Checking the order shows that each window sent its own context. Checking the exact list shows that F1 did not also open the IDE's general help.